Counting killer/victim pairs while booking kills costs more than it should on ordinary logs. Every kill probes an open-addressed hash table, even when the game has only a few dozen players. Make the common small-player case cheaper per kill. Keep the table's property that memory grows with distinct pairs, not with kills, when player counts get large. The per-opponent victims and killers counts must come out exactly as adding each kill one by one gives them.

Right now KillPairs::add packs the killer into the high half of a 64-bit key and the victim into the low half. It hashes the key with slotOf and linear-probes pairs_, growing the table when it passes three quarters full. bookInto later gathers the pairs and adds them to the players in index order. For small indexes that hashing and probing is pure overhead. A dense killer-by-victim square would make each kill a single increment. I'll inline add so the in-bounds case is one branch and one ++, and send everything else to an out-of-line addPast. That grows the square by doubling from 64 up to a cap of 1024 per side, which is 4 MiB of uint32 counts. Past the cap, it spills every nonzero cell into the table and drops the square for good.

The table insert must then take a count, not just 1. The square only applies while the table is still empty, so the two never both hold a pair. Unconditionally using a square would cost quadratic memory, and that is the reason for the spill. bookInto has to read the square as well, then release it. The test should push kills through all three phases: small indexes, then indexes up to 1500 that force the spill, then small ones again landing in the table. It should also check that counts already in the PlayerTable get added to rather than replaced, comparing every player's victims and killers.